Scripts that use the `english` or `language` commands are not recognized by the script analyzer. It doesn't know how many arguments they take, and it doesn't know they may only appear in the define block. It should treat both like the other define-only configuration commands, so such scripts parse and validate correctly.

Today kShapes lists the configuration commands a script may issue, such as game, versionstr, savedir, mode_ext and definereset, each with an argument-shape string. kDefineOnly marks the subset that must appear only in the define section. traitTable builds a single hash map from these lists, so each statement needs only one lookup. Neither `english` nor `language` appears in either list. Both are probably reported as unknown commands, or they pass through with no argument check and no restriction on where they appear.

The fix follows the existing data-driven pattern, so no special-case code is needed. I add `english` with an empty shape, since it is a bare flag like `nodv`. I give `language` the shape "w"; I believe that means a single word argument, but the exact meaning of "w" still needs confirming against the shape parser. Both also go into kDefineOnly. Tests should check three things: `language` with one word passes, `english` with any argument is flagged, and either command used outside the define block is reported as misplaced.